A file whose name Windows treats specially cannot be opened as itself. A reserved device name such as NUL.txt, con or Com7.tar.gz, in any folder and on a share too, reaches the device instead. A name ending in a dot or a space gets trimmed into a different file. The copy tool should read and write such files by their real names. Ordinary paths should behave as they do today.

Today WidePath adds the extended prefix only when a path is too long. A short full path goes to Windows in its ordinary form, and Windows applies its legacy rules to it. Any component named after a device (CON, PRN, AUX, NUL, COM1–9, LPT1–9), even with an extension after it, is taken as that device. A trailing dot or space is stripped. A copy could therefore read from or write to NUL, or hit a neighbouring file, without any error. I want WidePath to switch to the verbatim form whenever some component is one Windows would alter. It should use the same conversion as for long paths: \\?\ before a drive path, \\?\UNC\ for a share, and forward slashes turned into backslashes, since the verbatim form does no rewriting.

Always prefixing is tempting, but the verbatim form does not resolve "..", and it only means anything for full paths. So a path holding ".." or a relative path keeps its ordinary form, and those cases need pinning down. I also need the check to be exact, and I will expose it as NameWindowsAlters so it can be tested directly. It must ignore case and look only at the part before the first dot. It must apply to folder components like lpt1 as well as the last name. It must not catch near misses: nullish.txt, prnt.x and COM0 stay as they are. The test should list inputs beside the exact wide string expected for each.